There is no way today to tell where the process's memory goes. The statistics we write out give frame and timing figures, but they say nothing about how much sits in textures, render targets, sound or the C heap. A sound file kept in memory and its decoded chunks should show up while the sound holds them. They should drop out again once released, so that leaks and growth become visible.

Today a sound loaded from memory keeps its encoded bytes in the Ogg stream's mBytes for streaming. Each chunk a voice uses is decoded into an OpenAL buffer whose size is stored in chunk.byteSize. Nothing tallies either of these. We cannot ask OpenAL how much storage it holds, so I count at the sites that take and give memory. I also add a small process-wide ledger that the texture, target and sound code move, and heap figures come from the allocator. The stream counts its byte capacity once it opens and takes that back in clear(). A chunk is counted when decodeChunk succeeds and given back in releaseChunk. The destructor must also give it back, because a sound can be released while a voice still holds one of its chunks. Without that, the ledger would drift upward for good.

The test should work from differences against a starting figure, since other tests may leave counts behind. It loads a 20000-frame stereo tone and checks that the ledger grows by exactly the file's size. Using chunks 0 and 2 should add (8192 + 3616) × 2 × 2 bytes, and releasing chunk 0 should leave only the short last chunk. Releasing the sound with chunk 2 still in use must bring the figure back to where it started. The count uses capacity while the test compares against size, which probably agree for this buffer, but that is worth a look.